The cube definition reader trusts whatever a stored definition says about its own size. An older-form text can declare an item count in the billions, for example FilaItems=2000000000, while holding a single item. A text can also carry tens of thousands of items or Dimension elements, or nest XML hundreds of levels deep. Such a text should not cost memory or time out of proportion to its length. The reader should refuse documents nested deeper than 256 levels with a clear message. It should read at most as many items as the text holds, and at most 4096 fields. Whatever it skips it should report in the definition's skipped notes.

The reader probably hands its XML to QDomDocument directly and takes the older form's Items counts at face value. It would size its loops or arrays from FilaItems, ColumnaItems and the like, and append one field per Dimension with no ceiling. A hostile or damaged count of 2000000000 becomes a two-billion-step loop. A deeply nested document reaches the DOM parser without any depth check. XmlHelpers::parse already raises "XML: the document nests deeper than 256 levels (line N)". CubeLayoutXml now routes through it and prefixes its own sentence. I do the same here, wrapping the message as "La definición del cubo no se puede leer: …" so both cube readers fail alike.

For counts I don't reject the text outright, because older definitions with a stale count should still open. I bound the count by the number of entries the text actually has. With "FilaItems=2000000000;Fila1=Region;" that is two, so two fields are read: Region and an empty one for the missing Fila2. I add the note "FilaItems mayor que los elementos del texto: se leen 2". A count that equals the items present adds no note.

Separately, I cap the total at a public kMaxFields of 4096. It applies to both the older form and the XML form. Past it, I keep the first 4096 and add "más de 4096 campos: se leen los primeros 4096". The area indices must stay contiguous after the cut, so the last kept field has areaIndex count − 1.

The tests should pin down several things. The exact refusal message for a 300-level document. A huge count over a single item, checking the field count, the first and last names, the last areaIndex and the exact skipped list. An exact count with no notes. A 20000-item Columna text cut to C1..C4096. And limit + 10 Dimension elements cut the same way. The cases share one table so each bound is checked against the same expectations.